When the Pictures folder can't be found or created, the fallback snapshot location is built by pasting strings together with the separator by hand. This should follow the same path-joining rule that the rest of the launcher and updater are moving to. The result must still be a relative "./snapshot/" folder ending in a separator.

Today DefaultSnapshotPath falls back to a hand-assembled string when the Pictures folder is empty or MakeFolders fails. That string is "." plus wxFileName::GetPathSeparator() plus "snapshot" plus another separator. The normal branch already builds its result with platform::Path and converts with platform::ToWx, so the two branches join paths in different ways. Other call sites are being moved off literal "/" joins onto the platform::Path operator as well. I'd rather route this one through the same type than keep a wx-specific separator call in one corner.

The trailing separator matters. The old value marks a folder, and callers may append a file name straight onto it, so I join an empty last component to keep the slash. I also note that intent in a comment. That needs the platform/path.h include. A test should check that the fallback still starts with "." and ends in a separator, and that the Pictures branch is unchanged.